Two places in the event-file code write an event stream to disk with nearly identical steps: open a temporary file, fill in the container header from the document and the event manager, write the thumbnail, write the container, and commit. The copy-writing path duplicates all of this by hand, so the two can drift apart. I want a single writer that both save paths share.

Today WriteFile, which lives in the anonymous namespace, opens an AtomicFile and fills EventContainerInfo with width and height from the document, generation and flags derived from the request, steps from CommittedSteps and length from CommittedLength. It then optionally writes the thumbnail chunk, chooses WriteContainer or WritePlain, and commits. WriteCopy in the other file repeats the same open/thumbnail/container/commit sequence. It differs in the header fields: generation and flags come straight from the manager's EventGeneration and EventFlags, and length comes from WritePosition, so the copy keeps the ended stream as it stands. Always writing the thumbnail and always compressing is the other difference.

I will move the common body out of the anonymous namespace into a function that takes a caller-filled EventContainerInfo by value, plus flags for the thumbnail and compression. That function sets only the fields that come from the document and the manager: width, height and steps. Each caller keeps the part that differs, namely generation, flags and length. I am not adding one more request option for "copy mode", because the header choices belong to the caller and a by-value info keeps that clear.

The header needs forward declarations of CEventMngr and EventContainerInfo. WriteCopy's file can then drop the AtomicFile and ByteStream includes. A test should check that the copy path keeps length equal to WritePosition, and that a normal save still commits or returns kCannotOpen/kShortWrite as before.